Two report object properties misbehave when set from scripts or templates. Setting `DataField` on a memo or picture view should replace only the first memo line and leave the later lines alone. Reading `DataField` should return that first line, whatever case is used for the property name. Colour properties are the second problem: a memo's `FillColor` and a page's `Color` must keep system colours such as 0x8000000F when they arrive as numbers above the signed 32-bit range, and still accept ordinary small values. Reports that use these today lose data.

The `DataField` property on a view is meant to be a view onto `memo`, not a separate value. Setting it on a memo that has several lines has to swap in the new expression at index 0 and keep "second" and "third" as they are. A picture view with an empty memo should end up with exactly one line holding the field name. The getter must answer to the lowercase name "datafield" as well, because property lookup is expected to ignore case. I'll check how `setPropValue` treats this name on `TfrMemoView` and `TfrPictureView`, since it probably overwrites the whole memo or isn't wired for both classes.

The colour problem is probably a conversion issue. A script number such as 0x8000000F is carried in `TVariant` as a double, and turning it into a signed 32-bit int clamps or overflows it instead of keeping the bit pattern. The conversion should reinterpret the value as unsigned 32 bits. That has to hold for object colours (`FillColor`) and for the page's `Color`. The page path may use separate code, so I'll make both go through the same conversion rather than patching each on its own. Plain int values like 0xFF must keep working, and the page's stored `color` field should end up as 0xFF afterwards.

The tests should loop over a memo and a page added to a `TfrReport`. Each one sets 0x8000000F as a double, reads it back through `toInt` cast to uint32, then sets 0xFF as int32 and checks the result. A separate test covers `DataField` on a three-line memo, on a picture view, and the case-insensitive read.